Converting a loud 5.1 or 7.1 source to a format whose encoder takes float samples, such as WMA, AAC or AC3, clips the sound when it is mixed down to the encoder's channels. The downmix should never pass full scale in any output format, so that loud surround sources convert without distortion.

Right now the audio chain's aresample step only sets async=1 and first_pts, so the downmix to the encoder's channels is left to the resampler's defaults. As the comment I plan to write says, left to itself the resampler keeps the mix under full scale only when it writes integer samples. With float output the summed surround channels go past 1.0. Encoders that work from floats (WMA, AAC, AC3) then clip on loud multichannel material, while integer formats come out clean.

My fix is to set the output layout and the scaling on the aresample that is already in the chain. I pass ochl with the encoder's ch_layout through LayoutText, and I set rematrix_maxval=1 so the mixing matrix is scaled to full scale whatever the sample format. That works better than adding a separate pan or volume filter, because the resampler knows the matrix it builds. I need to check that LayoutText gives a string aresample accepts for every layout an encoder may report, including mono and stereo. A test should run a loud 5.1 source into AAC and confirm that the peak stays at or below full scale.